The block-grouping loop in CHalvoDsp::StepVoiceBlocks decides whether to step four, two or one voice blocks at a time. To do that, it reads each block's activity bit separately from activeBlocks with its own shift, then adds four of them to test "at least three sound". This runs on every step of a hot audio loop and is harder to read than it should be. The wanted outcome is a cheaper and clearer test that makes exactly the same quad, pair and single choices as today.

Right now the loop defines an activeAt lambda that shifts activeBlocks by bi + k and masks one bit. The quad test calls it four times and sums the results against 3. The pair test calls it for k of 0 and 1, and the single test calls it for 0. Each check re-shifts the same word. The summation turns a simple bit question into integer arithmetic. All of these conditions only look at the four bits starting at bi.

I'll take the four bits once per iteration into a window, (activeBlocks >> bi) & 0xf, with bit k standing for block bi + k. The pair test becomes (window & 3) == 3 and the single test becomes window & 1. For "three or more of four" I'll clear the lowest set bit twice and check whether anything is left, in a small helper in the anonymous namespace. I could use std::popcount instead. But on a target with only SSE2 assumed, it probably compiles to a longer sequence than two clear-lowest-bit steps, and the bit trick is exact for any input anyway. Shifting by bi alone also means I never form a shift count of bi + 3. The loop condition already relies on shifting by bi, and the rest guards still run before the window bits matter, so the bounds stay as they are.

The lockstepQuads_ and lockstepPairs_ checks, the group and single calls, and the plain ++bi path stay the same. Nothing outside this loop should need to change. A test should check the helper against a popcount of at least 3 for all sixteen 4-bit values, and ideally for a wider sweep of inputs. It should also check that, for a range of activeBlocks masks, first/end bounds and lockstep masks, the sequence of group sizes and block indices matches what the per-bit version produced.